The GUI test that drives the settings jobs against the emulated unit builds its whole connection by hand. It installs a recording sink with its guard, opens a serial comm on the unit's pseudo-terminal, creates a server, and starts and waits on each job itself. The parameter-exchange tests need the same setup. I want this GUI test to take that setup ready-made from the shared test support, so the wiring lives in one place. The test's checks on the screen and on the reported errors must stay exactly as they are.

Today the test creates a TRecordingSink guarded by a TSinkGuard, a TFormComm whose SpComm1 it points at unit.Pty() and opens, and a TCOMServer. The run lambda sets Mode 6 and the state, resets IdleEvent, starts the job and waits up to 60000 ms for idle. The parameter-exchange tests probably need the same sequence, and their helper is being split into a scripted unit and a rig that runs jobs. So the GUI test should use a runner built on a device path rather than keep its own copy. The helper that used to set up the line itself already waited for the server to go idle before starting a new job. I still need to check whether the shared runner does that too.

I am keeping the lambda, with Mode = 6 still set on the job, because every call site passes a job and a state. The errors it checks move to the runner's own sink. That means the runner has to own the sink and keep it installed for its whole lifetime, the way the guard does now. It also has to own the comm and server in an order where the server is torn down before the port.

The includes change with it. The test no longer needs TestSupport.h or the session headers directly. It takes the runner from ScriptedUnit.h, and it reaches UnitClient.h by name rather than by a relative path, so the test build's include directories probably need the emulator folder added. The existing assertions remain as the test. These are the exact "NumberSet: reply: ERROR\r" error, the cell keeping its old value after the refusal and then reading "22", and the holiday box flipping with exactly one error logged.